Placing devices and joining wires in the tests do not count as undoable steps, but from the device bar a placement is its own undo step. So the history counts and the unsaved-work state in the tests do not match what the user gets. The edit menu should also name the command that undo or redo would act on, and the standard shortcuts should work.

The editing test places two devices and deletes one. It then expects an undo depth of 1, because the fixture's Place and Join helpers edit the experiment directly and record nothing. Once those helpers record each placement and each wire as its own step, the same scenario leaves three undo entries: two placements and the delete. I want the test to say that and to check that the top entry's UndoName is "删除". The name now matters to users, since the menu text and the tooltip are built from it.

The redo test chooses rotate-right, which probably runs through the selection path and the event loop rather than straight away. So I wait with WaitFor until RedoSize reaches zero instead of checking it at once, the same way the enabled check just below already waits. The other tests change for the same reasons. Window titles now carry the "*" mark for unsaved work. The undo label changes to 撤销, and redo gains its &R accelerator.